The helper that escapes bytes for a terminal is declared among the property-display functions, so code that only needs to show a user-supplied name safely, such as the feature commands, has to pull in property handling. It should be usable on its own, with its behaviour unchanged.

Today this header declares terminalText next to parseAccessClass and the other property helpers. terminalText shows printable ASCII as it is, doubles a backslash, shows a newline as \n and any other byte as \xNN, and replaces everything past `limit` bytes with "...". Nothing about it is property-specific. The feature commands call it to quote an unknown feature name in an error, and that is the only reason they include this header. I am moving the declaration, default argument and its comment into a small header of its own, host/common/TerminalText.h, and pointing the feature commands at that.

I am not duplicating the declaration. This header includes the new one, so existing callers of terminalText through it keep compiling without edits. The default `limit = String::npos` must appear in exactly one declaration, or the build fails on a redefined default. The definition probably moves into a matching source file, and the build list needs a look. A test should pin down the escaping: a backslash, a newline, a control byte and a high byte, plus truncation at the limit. That way the move provably changes nothing.